Printing a long case list is slow. Every detail row re-lays out the same columns, fonts and rule from scratch, even though only the cell texts change from row to row. Each row should cost little more than copying in its texts, and the printed output should stay the same.

Right now CaseList::print hands ReportLayout::addDetail a lambda that calls placeLine for every record. placeLine adds each text through addText and then adds the rule. So each row runs the full item-adding path again: a font lookup and a shape lookup per item, and texts appended one by one. lineBand also goes through placeLine, after copying its strings into string_views. I plan to build the row once as a template, using lineBand with empty cells, and keep it as a Stencil member. Each record then gets stamped onto the page with its texts. The page caches the stencil's shape indices by stencil id, so the lookup work happens once rather than per item.

After that, placeLine's only caller is lineBand. I inline its body back into lineBand and drop the declaration along with the <span> include from this header. Other headers that need std::span now include it themselves. A test should check three things. A stamped row should produce the same items and texts as a lineBand row. Cells shorter than the columns should still work. The rule item should take no text.